The player's play states, and the transport's loop modes, are passed around as bare integers. Code and tests compare against magic numbers like 8, 9 and 10, and nothing stops a loop mode from being mixed up with a play state. A failed item is also reported under a state named "Ready", which misleads anyone reading the code. I want these states and modes to be distinct, checked types, with a failure named as a failure. I also want a way to read the player's current volume back from mpv.

Right now MpvPlayer keeps `state_` as an int. `derivedState()` maps each `Phase` onto unscoped names such as Undefined, Transitioning, Paused, Buffering, Playing and Stopped, and `setState(int)` fires `playStateChanged` with that int. `Phase::Failed` maps to `Ready`, yet the header documents value 10 as the failure state that the user sees as a failed connection. The types let a caller pass any int, and `Transport` already branches on 8, 9 and 10 for its loop modes. These are separate meanings that happen to share small numbers.

I'll use scoped enums. `PlayState` replaces the int in `state_`, `derivedState()`, `setState()` and `playState()`, and the failure case becomes `PlayState::Failed`. Using a scoped enum, rather than just renaming constants, means the compiler rejects a stray int or a `PlayMode` where a state belongs. Where a number is really needed, such as writing the loop mode to config, I'll do an explicit `static_cast<int>`. Reading it back compares against each known mode and falls back to `LoopList` as before. The ports interface, the signal's argument type and `Transport::stateText` all have to follow. The signal type probably also needs metatype registration, which I still need to check. The tests need a printer so gtest can show a state when an assertion fails.

For the volume, `volume()` does a synchronous `mpv_get_property` and rounds the result with `std::lround`. It returns -1 when there is no mpv core or the read fails. `setVolume` sets the value asynchronously, so a read straight afterwards may show the old value, and tests should wait for it. The tests should pin down that a played-out item ends with MediaEnded then Stopped, that an unopenable item reports Failed, and what the volume reads.